When a line cannot be appended to a log or failure-list file, the loss is silent: the routine swallows the error and callers never learn the line is gone. A lost line in an upgrade's failure list should be detectable, with the system error available, so the run can stop and report it.

Today p_AppendLineToFile returns void. It opens the file through QFile, in append mode, either as a cached OpenLog entry or as a one-off open. It only flushes the cached file when the whole line was written. Any other failure just returns: a missing folder, a folder where the file should be, missing rights, a full disk. Nobody can tell the line vanished, and there is no errno to name the cause. I want a bool result plus an optional int* for the error number, defaulted so existing callers compile unchanged.

QFile hides errno, so I'd rather open with open(O_APPEND|O_CREAT|O_CLOEXEC) and write in a loop. The loop retries on EINTR and treats a zero-byte write as ENOSPC. On the one-off path I also check close(), because some file systems report write errors only there.

The upgrade sequence's p_AddFailure should use the result. It marks the list as broken, which keeps it from recursing, and records the write failure as a failure of its own. That part probably needs its own flag and reset per run. A test should pin down three things: false with the expected errno when the target path is a directory, true with the line intact on success, and true being kept in the cached-open path after the file is deleted and reopened.